Reading the /FlateDecode, /N and /First keys of object stream dictionaries can slow to a crawl on damaged or hostile files. When a value opens with a single '<' and runs on into later dictionaries, or dictionaries of several objects nest, the dictionary regions of many stream objects overlap, and the same bytes are searched once per object. Reading object stream dictionaries should take roughly one pass over the file in those cases. It should give exactly the same results as today, and as a plain position-by-position reading, on ordinary files.

Today `read_objstm_dicts` asks `stream_entries_by_end` for the stream entries, keeps those marked in `is_objstm`, and groups runs of entries that share a `stream_pos`. For each group it calls `first_name_in_regions` three times, once each for "FlateDecode", "N" and "First", with an end of `stream_pos`, or `d->len` when that is not above 0. The grouping only helps when entries share one end. Regions that overlap without ending at the same place still get searched separately, so the overlapping bytes are read again for every entry. The `shared` flag it receives is never used.

The shared header now offers `first_name_in_stream_regions`. It runs a plain per-entry search when `stream_regions_overlap` says the regions are disjoint. Otherwise it builds one sorted list of occurrences for the whole file and, for each entry, takes the first occurrence at or after `dict_pos` whose name ends by the region end. I would rather use that than keep a second, objstm-only grouping scheme, because the /Length reading probably goes through the same helper and the two should not drift apart. The helper's `only` parameter takes `is_objstm` directly, so the function collapses to three calls and a loop that fills `flate`, `n` and `first` for the marked entries.

The helper requires that `accept` not depend on the region. The three predicates qualify: accept everything, `int_after_name(d, p, 1) >= 1`, and `int_after_name(d, p, 5) >= 0`. Each looks only at the position. The helper also filters to direct stream entries (not `in_objstm`, `has_stream`, `dict_pos >= 0`), and that probably matches what `stream_entries_by_end` selected, but I should confirm it. My loop skips entries whose `is_objstm` byte is 0, which leaves the defaults in `out` for every other entry. A non-objstm entry never reads the helper's results, and those are -1 there anyway.

The tests should generate texts whose dictionaries really overlap, with values opening with a single '<', unclosed `<<` and unbalanced parentheses, mixed in with the existing token soup. Every scan should match the reference reading. The test should also count how many texts took the overlapping route and require both routes to be exercised a fair number of times, so neither path goes untested.